The error log grid form still draws its findings with a hand-built table and its own column model. It should use the shared data grid, like every other grid, but that grid lacks two things the form needs. A multi-line text column should show only the first line of each value while keeping the whole text available. A declared column whose field the data set does not have should keep its place and caption with empty cells, and must not break sorting, footers or row selection. Separately, cancelling a freshly appended row should not move the data set's position.

Today the error log form builds its grid from a plain table view over a dedicated column model that picks the two columns it wants. That model handles two things itself. It shows the first line of a finding, with the whole text in the tooltip, and it fills empty cells when the table has neither column. I want to move the form onto the shared DataGrid. It then gets the same header, sorting and export behaviour as everywhere else, and the export follows the rows in the order the user sorted them. That only works if DataGrid covers those two cases.

For the multi-line text I will let a column be marked as a memo. Such a column is drawn through a dedicated delegate that shows the first line. The model's display data stays the full text. The form's double-click handler opens the whole finding from that data, and the export writes it. A proxy that trims the display role would lose the text for both, and it would also be specific to this one form. The first-line cut has to handle CRLF and a lone CR, and text with no break comes back unchanged. The findings here use CRLF, so both forms of break matter.

For missing fields, the grid's declared columns should stay put, with their captions, whether the data set is closed or simply lacks the field. I still need to check how the grid currently resolves a column's field, and what it does when the lookup fails. The test fixture's failure handler will catch any failure reported on that path. Once the data set opens with only some of the fields, the columns it does have must show their values. The others show empty strings, and their footers still compute: a sum over the present field, and a count of zero over the absent one. Sorting by an absent column and making a cell in it current must not move, reorder or drop records in the data set.

There is a related cursor issue. Appending puts the view's current row on the new row. When that row is cancelled, the model drops it and the view's current row moves back by one. The grid must not read that view movement as the user choosing a row and push it into the data set. The data set should end up with its original record count and its own position, and the row indicator should mark the last real row.

The tests need to pin this down. First, a memo cell's display data is the full text, while the delegate for that column shows the first line. Second, the first-line helper works for CR-only text and for single-line text. Third, a closed, fieldless data set still shows all declared captions with zero rows. Fourth, after opening with a subset of fields, the absent column shows empty cells and a count footer of zero, the present column shows its values and sum, and sorting or selecting in the empty column leaves the record count intact with no failures. Finally, cancelling an appended, edited row leaves five records, five model rows, and the marker on row four.

The form itself then declares its two columns with widths, marks the finding column as memo, and connects double-click on the grid's view. Its own test should read the shown grid, including a sorted export, instead of the raw table model.